The title-key start benchmark reports cpu_s, but that figure is the processor time the player has spent once every title key is in the file, not at the answer. We want separate figures: processor time at the answer and processor time once settled. Right now the answer-time cost cannot be seen.

Today StartRealPlayer fills start.seconds and start.peakMegabytes at the answer but does not record processor time there. TimeRealStarts takes the median of settledCpuSeconds and publishes it as cpu_s. The comment on BM_RealPlayerStartTitleKeys already says the peak is read twice, at the answer and once settled. CPU should follow the same pattern. So I read player.CpuSeconds() right after the peak, before the settled wait. The struct needs a cpuSeconds field next to settledCpuSeconds, which probably needs a look where the struct is declared.

In TimeRealStarts I keep two vectors and run them through one loop that takes the median. The same sort-and-pick code then serves both counters instead of a copied block. A vector stays empty when its values are never above zero, and then its counter is not reported. That happens for settled_cpu_s when no settled wait ran. cpu_s now means time at the answer, and settled_cpu_s holds the old meaning, so I update the comment to say so. A test should check that cpu_s is no larger than settled_cpu_s when both are present.